When the Help & Privacy dialog gets narrow, the header title is squeezed down toward an ellipsis and lands on the website, Discord, email and documentation icons. That looks broken. A narrow panel should show no title at all and leave only its icons and the close button, so nothing is drawn over them.

Right now the header paint always draws "Help & Privacy" with drawFittedText. Its width is websiteButton.getX() minus (px + 25) minus 8, clamped to at least 1 by std::max. When there is no real room, JUCE still draws something in that sliver: a squashed string or an ellipsis, which ends up over the first icon. The clamp guarantees a width greater than zero but does nothing to keep the title clear of the icons. I'll compute the width once, in an if with an initialiser, and draw only when it is at least 1. Otherwise the title is skipped entirely, including its colour and font setup. The 0.75 minimum scale stays as it is. I'll also move applyColours out of the constructor, since the LookAndFeel now calls it in its own constructor.

A test should size the dialog small (240 by 200 works) and scan the header band inside the panel. Any pixel that sits off every button, with a one-pixel margin, should stay close to the mantle colour. A narrow screenshot would help too.